When the show command's PNG sheet is pointed at a device such as /dev/null, it should write the bytes there and succeed quietly. It must never replace or remove the device node. Writing to a device is a normal way to discard output or check a run.

The show command writes its sheet to whatever path follows --png. I still need to check how that write happens. If it goes through a temporary file that is then renamed onto the target, or if the target is deleted and recreated, naming /dev/null would swap the device for a regular file. That step would also fail outright for an unprivileged user. Either way the user gets an error, or a broken system file. The fix I intend is to write straight into an existing path that is not a regular file, and keep any atomic replace only for regular files. I also want to confirm that the nearby refusal, where the sheet path is the same file as the font shown, still compares file identity correctly for devices and does not reject /dev/null by mistake.

The test runs show on the fixture font with --png /dev/null. It expects status 0 and empty stderr. It then checks that /dev/null is still a character file, which is why <filesystem> is needed.